A parent window that destroys a button (or another of our controls) from inside a notification that control sent, such as a click handler, causes a crash or memory corruption. The control then keeps running with its freed state. Destroying a control from its own notification should be safe.

Right now ButtonWndProc looks up the ButtonState and passes it into HandleMessage. On WM_NCDESTROY it calls DetachControlState, which probably frees the state at once. Suppose HandleMessage sends WM_COMMAND to the parent, and the parent calls DestroyWindow on the button. The nested WM_NCDESTROY frees the state while the outer HandleMessage still holds a reference to it. When that outer call returns, it reads freed memory. Static, progress, scroll bar, status bar, up-down and tooltip all have the same shape, so they all need the same fix.

I will not make the parent defer the destroy. Instead the state has to outlive the call. I will add a depth count and an orphaned flag to each state type. A scoped guard raises the depth around HandleMessage. On WM_NCDESTROY the state is marked orphaned instead of being deleted. The last guard to unwind frees it, and if no call is active it is freed at once. After the window is gone the lookup must return null, so later messages fall through to DefWindowProc. A test should destroy the button from its BN_CLICKED handler and check that nothing touches freed memory. It should also check that nested reentrant messages free the state exactly once.